Voice counting is duplicated. The instrument run keeps its own running sum, block count and maximum of active voices, and the bare synth run exposes the same figures in the same shape. Counting voices should live in one shared place, so every run reports mean and peak voices identically.

Today InstrumentRun::playBlock reads activeVoices() from the synth engine after each block. It adds the value to voiceSum, takes std::max into mostVoices, and bumps blocks. meanVoices() divides voiceSum by blocks and returns 0.0 when no block has run. The bare synth run used in main and PlayRounds offers meanVoices() and mostVoices too, so the same bookkeeping probably exists there as well. I want a small reusable counter that both runs hold as a public member named voices, fed by add() and read through mean() and mostAtOnce().

This lets InstrumentRun drop its private fields, the <cstdint> include in the header and <algorithm> in the source. Every caller switches from meanVoices() and mostVoices to voices.mean() and voices.mostAtOnce(). That covers the texture figures in main and both the bare and plugin figures in PlayRounds. The synth run class still needs the same conversion. A test should pin down that mean() is 0.0 before any add, that it is the exact average of the values added, and that mostAtOnce() is the largest value seen, with 0 when nothing has been added.